Opening a dive log only checks the dive table's pages. A log damaged anywhere else, such as the diver's table, the dive computer model table, the dive settings or an index, is accepted. It then fails later, while the diver is working, instead of being refused cleanly at open with the log in use left alone. Every part of the log except the bulky dive samples should be checked at open, without slowing start-up much. A refusal caused by the file being in use should also be recognisable as such, so callers stop calling it an invalid file. Reopening the log already open in this window should keep this window's lock. And when a lock's owner cannot be seen, the diver should be asked before that lock is taken.

Today `CheckLogSoundness` checks the required columns and then runs `PRAGMA quick_check(DIVEDATA)` only. The comment explains why: the dive pages are read at start-up, and checking every page would be slow. The trouble is that the rest of the log is small but goes unchecked. A zeroed `USERINFO` page, random bytes in `DIVE_DC_SETTINGS`, a broken `DC_SETTINGS_DCID` index or a zeroed `DC_PROPERTIES` root all pass, and they show up later as errors at some awkward moment. The one table that really is too big to check at start-up is the samples table, `DIVEDETAILS`. It is read one dive at a time anyway, so damage there is reported where it is read.

So I turn the rule around. Instead of naming the tables to check, I check everything but the samples. I list `sqlite_schema` itself plus every row of type 'table' whose name, upper-cased, is not `DIVEDETAILS`, and I run `quick_check` on each. As far as I know, a table's quick_check also covers its indexes, which is how the index case gets caught. The table names come from the file, so I double-quote each one and double any quote inside it before putting it into the pragma text. The warning names the table that failed, which makes the log useful. The refusal text stays the same "damaged or is not a dive log" message.

Sound pages are not the whole story. A schema can be intact and still not be readable, for example when the model table names a collation this program lacks. `quick_check` would pass that file. The main frame's `IsValidDiveData` already reads the model row with a one-off recordset. I move that query into a shared function in this file, make `IsValidDiveData` call it, and also call it inside `OpenSoundLog` purely as a read probe. Its result is ignored there; the point is that an exception surfaces. That exception is a `db::DbError`, so it goes through `Refusal`. It is probably not busy or can't-open, so it falls to the default and is refused as damaged.

On locking, the main frame now has two needs. When it reopens the log it already holds, going through `OpenCheckedLog` would take the lock again and refuse the diver's own window as "another KVL window". So `OpenSoundLog` leaves the anonymous namespace, and the main frame calls it directly and hands its existing lock over. For locks whose owner cannot be seen, `LockLog` gains a question callback, and `OpenCheckedLog` takes one and passes it on. `LockLog` and the shared wording (`Shown`/`Consequence`, now behind a single refusal-text helper) move out of this file. That way the restore path and the main frame use one implementation. I still need to check that every other caller of `OpenCheckedLog` and `LockLog` is updated.

The busy/locked branch of `Refusal` now marks its refusal with a cause. The start-up flow can then tell "in use" apart from "invalid" and offer another log without using the invalid-file question. The other branches keep the default cause. A diver who answers No to taking a lock gets a refusal with empty text, and the main frame then shows nothing.

The tests should pin down each damage case: a zeroed model-table root, zeros in the diver's table, random bytes in a settings page and in an index page, and the unreadable model table. Each must be refused with the damaged message while the log in use stays open. At start-up, a last log damaged outside its dives should be refused, then lead to the usual questions, and its bytes must be left untouched. A last log refused for its lock should get the plain "open another data file" question rather than the invalid one.